When a gateway HTTP call fails or is aborted, callers cannot tell whether the server may already have received the full request. For non-idempotent calls this decides whether retrying is safe or could cause a duplicate. Calls need to report whether the request body was fully handed over, including across redirect hops. Callers also need a way to ask whether a global abort of gateway calls is in effect.

Right now Exchange sends the body through OneShotBody, a sequential read-only device that hands out m_data in pieces, and returns an HttpAnswer that only describes the response. A timeout, an abort through AbortAllGatewayCalls, or a network error all look the same to the caller, whether or not the server got anything. The body object already tracks m_pos, so the most direct signal is whether every byte left it. I would add a drained() check and copy it into answer.requestSent at the end of Exchange. That is a conservative "the server may have it" flag, not a confirmation, which is what a retry decision needs. HttpAnswer needs the new field, defaulting to false. That lives in another file and still needs a look.

In RunHttpCallUnlogged each redirect hop assigns a fresh answer, which would wipe out an earlier hop's true. So I keep the previous value and OR it in. Once a body went out on any hop, the call counts as sent. An empty body reports drained right away, which is correct because nothing is left to hold back. I would also expose a read of the abortAllCalls flag so callers can tell an abort apart from other failures. Tests should check three things: a failure before any write leaves requestSent false, a fully written body sets it, and a redirect after sending keeps it true.